The per-block statistics routine is hard to read and change. It works out how a block is walked (its data type, width, row count, whether it is element-based, whether it is a tensor walked by Mises, whether Mises overrides the extremes), then threads those facts as loose arguments through several helpers, then walks the rows and copies the results through locals. The results must stay exactly the same. The routine should read as three clear stages: describe the block, walk its rows, report. The tests' duplicated uniaxial-stress helper and the hand-built stress database should use the shared test builders.

Today blockStatistics does everything inline. It reads block.type(), length, element count, computes walk.width, walk.elementBased and walk.rows, then holds tensorElements and misesOverride as local booleans. It resets component statistics, finds the tensor slot columns, and calls takeLists with the type and tensorElements passed in. It walks the rows when there are any. Then it computes engineering values into locals enggMin and enggMax and copies them into bulkEnggMin and bulkEnggMax. Finally it sets bulkmax and bulkmin from the characteristic extremes and overwrites them with the Mises range when misesOverride holds. BlockWalk already holds most of what describes the walk. The type and the two booleans are the odd ones out, so takeLists and selectEngineering each take the type and tensorElements as extra parameters.

My plan is to move type, tensorElements and misesOverride into BlockWalk. Then every helper reads one struct rather than a mix of struct fields and arguments. takeLists(walk) and selectEngineering(walk, min, max) become shorter and cannot be called with a type that disagrees with the walk. I also considered bundling the flags into a separate descriptor struct. The walk already carries width, rows and elementBased, so a second struct would just split the same facts across two places. I reorder the members so the description comes first and the pointers after it. All members have default initialisers, so the order has no effect on behaviour.

The body then splits along its natural seams. describeWalk fills the description from the block and the valid invariants, and finds the slot columns for tensor elements when components are extracted. walkRows returns early when there are no rows. Otherwise it takes the data and, where needed, the Mises array, picks the tensor, vector or other walk, and runs walkMises for a Mises override that is not a tensor walk. That is the same branching as now. blockStatistics becomes describe, reset component statistics, take lists, walk, and report. Two small simplifications in the report: selectEngineering writes straight into bulkEnggMin and bulkEnggMax after they are seeded with the start value, and bulkmax and bulkmin are each chosen once by the override flag instead of being assigned and then overwritten.

The order changes in one place. findSlotColumns now runs inside describeWalk, before resetComponentStatistics rather than after it. findSlotColumns only reads the component labels into walk.column, so the order probably does not matter, but I still need to confirm it touches no global that the reset clears. Writing straight into the bulk globals through selectEngineering is equivalent only if nothing inside selectEngineering reads bulkEnggMin or bulkEnggMax mid-selection. That also needs a look. The start value keeps its rule: FLT_MAX when the block is single precision or is a tensor walked by Mises, DBL_MAX otherwise. A block with zero rows still gets its lists taken and its engineering values selected from empty lists, as before.

The tests should not change their expectations. They should prove that the results are the same. Two test files each define their own uniaxial helper. I am moving it into the shared helper header as uniaxialRows, next to makeBlock and makeField, and switching both files to it. The zero-keys test builds a whole database by hand. It can use makeField and makeBlock with oneFrameDatabase instead. That frame's increment becomes 1, so the expected key prefix changes from Frame_4 to Frame_1.

The existing checks must keep passing untouched. An element tensor block in both precisions goes by Mises. Rows past the last whole element are not visited. Every tensor engineering slot is reset. Component statistics are not touched when components are off. Keys are written without reading field data.